Keyword matching gets slow on large inputs when an exclusion list is in use. Each candidate word is checked against the exclusion list again, and that locale-aware lookup is costly. Matching should get faster. Results must stay exactly the same after any edit to the list, and also when the list is replaced or copied.

Right now FirstAccepted finds each occurrence of a key, expands it to the whole word with WordBounds, and asks IsExcluded whether that word is on Excludes. The same word shows up many times across lines, so it pays the list's own compare each time, and that compare can be locale-aware. I want to remember each word's answer in a hash map on the matcher. The danger is a stale answer. A list address or a count can't identify the list's current state, because a new list can be built at the same address and edits can leave the count unchanged. So TStringList gets a stamp that is renewed in Changed() and in SetSorted, since sorting switches how the list searches. The stamp is also renewed on copy and on assignment, and it is drawn from a global atomic counter so that no two states ever share one.

I still answer misses through IsExcluded, so the list's own CompareStrings keeps the final say (é against e, for example). I clear the map once it grows past 100000 entries. If Excludes is empty, I return false before touching the cache. The test should compare a matcher that kept its answers with a fresh matcher after every kind of change: add, sort, delete, put, exchange, insert, text, assign, clear, a new list at the same address, and a copy edited afterwards. I still need to check that every mutator really goes through Changed.